Case-insensitive find in a table-backed data set is slow when the typed text is a prefix that most records share, such as a single letter. The search should return the first matching record in key order about as fast as it does for rare prefixes. Each statement also reads a fixed 100 candidates, whatever block size the data set is configured with, and it should follow that block size. Results must not change. That includes values whose spellings get cut to a leading part, where many records match that part but fail the full comparison.

Today FindFirst in TSqlFoldedSearch builds one statement. It selects the key columns and the searched column from the table, filters with an OR of terms over the folded spellings, orders by the key and limits to BatchRows, which is fixed at 100. Each candidate goes through accepts. If none passes and the batch came back full, the same statement runs again with an "after" condition on the last key read. It stops at the first accepted row, or when a batch comes back short.

That works well when few records match the terms. The engine walks the folded-text index, sorts the few hits by key and returns them. When the prefix is common, every record matches the index range. The engine then has to collect and sort nearly the whole table by key before it can hand back even the first 100. The first match in key order is almost certainly among the first few records in key order anyway.

So before the existing loop I want a cheap probe. A derived table takes the first m_batchRows records by key through the key's index alone. The outer query applies the same OR of terms and orders by key again. If any of those rows passes accepts, it is the first match overall, because nothing with a smaller key exists outside that window. If none passes, I fall back to the existing loop unchanged, starting from the beginning. That rereads some of the window, but it stays correct. Continuing after the probe would need the last key of the window, not the last matching row, and the probe does not return that. Forcing a planner choice with hints or per-dialect tricks would be worse than one small extra statement. The derived table gets an alias, "head", since PostgreSQL and MySQL require one. I still need to check that every dialect accepts this form. The terms' bind values are bound the same way in both statements. The probe has no after-key binds.

To share the prepare, bind, exec and read logic, I'll pull it into a lambda. It takes the statement text, the after key and a row counter, and returns an optional bool: nullopt when the database refuses, true with the key left in found when a row passes, false otherwise. found is rebuilt for every row read. After a full batch with no pass, the loop sets after to found. Termination still depends on rows < m_batchRows for the paging statements only. The probe's count doesn't matter.

The batch size becomes a constructor parameter stored in m_batchRows and clamped to at least 1, so a zero or negative value cannot produce LIMIT 0 and an endless loop. The header declaration and its comment change with it. TSqlDataSet::FindInDatabase passes m_blockRows when it creates m_foldedSearch. That is probably the only construction site, but it's worth a search.

The tests should pin down that results do not change when the cut to MaxAlternatives spellings lets records match the leading part but fail accepts. The new data values "sssssa", "SSSSSb", "ſsſsſc" and "sssssd" sit before "SSSSSSſ" in many orderings. Searching for "sssssss" has to skip them in the probe and in later pages, and still find the real match. With a small block size, the tests should also cover a match inside the first window, a match only past it, and no match at all, so a refused statement still reports failure.